When an upload reads every setting and all six System Memories but then fails on some of the commands that put the receiver's own settings back, the program treats the whole upload as failed. It throws away everything it read and shows the generic failed-transfer message. The data that was read should be kept. The user should also be told which settings the receiver may no longer hold as before, and how to put them back.

Right now `FinishCommands` calls `restoreUploadBackup()` whenever `result != 0`. For an upload or download that ended with `result == 1`, it then calls `ShowFailedTransfer(operation, failed, total)`. Phase 2 of an upload only writes the receiver's settings back, after all the reading is done. A timeout there makes us discard a complete read for no good reason. I'll count the given-up commands that fall in the write-back. They go through a helper that increments `listFailures_` and, when `inUploadWriteBack()` holds, records the entry number in `writeBackFailures_`. That covers both the reply-timeout path and the given-up-answer path in `OnFrame`. The list clears it at start.

In `FinishCommands`, a write-back-only failure means an upload whose `result == 1` and whose `failed` equals the number of recorded write-back failures. In that case I skip the restore and call `ShowFailedWriteBack(writeBackFailures_, total)` instead. If any read also failed, the old path still applies. I also set `uploadReadEverything_`, gated on `uploadBackup_` because a cancelled upload has already restored its backup. Tests should cover: a phase-2-only failure keeps the images and shows the new message; a mixed failure restores; a cancel doesn't count as read-everything.